The test AnItemMovedWithinTheTrashKeepsItsEntry is flaky. It checks the link count of box/a right after the trashed pass, but the folder's extra link is only added at the scan that comes after the check. The test should wait for the count to settle instead of failing on timing.

Right now, after RunTrashedPass returns, the test asserts at once that Stat of box/a under TrashFiles has st_nlink equal to 3. One link comes from the file itself, one from a's own entry, and one from the folder's entry, because a counts as a new file of box. The monitor only adds that last link at the scan that follows the check. So when the assertion runs, the count can still be lower and the test fails.

I want to poll with WaitUntil until the count reaches 3, rather than add a fixed sleep or force an extra scan from the test. Polling keeps the test quick when the scan has already run, and it still fails if the link never shows up. The names check on Trashed stays immediate. When the wait fails, I print the link count from a fresh Stat taken after the wait, so the failure message shows how far it got.